Lane labels in result charts say only "Lane 1", "lane 2" and so on, without naming the road direction. When detectors cover both directions, charts from different files cannot be told apart. Series names and titles should name the direction as well as the lane, e.g. "D1 lane 1".

Right now the flow-density code builds its series names in groupName as "Lane %1" from the lane index alone. Headway histograms do the same, with "lane %1" in the title and "Lane %1" as the bar legend. The chart context probably already knows the detector's direction, but the lane labels never use it. I want one helper that formats a lane from its direction and 1-based number, so scatter, time-line, headway and space-time charts all say "D1 lane 1" in the same way instead of each hand-building a string. groupName needs the ChartContext passed in, and "Totals" stays as it is. The headway title and bar legend should share one computed name.

This test for dense series expects the old "Lane 1" name on the first flow-density scatter. It has to expect "D1 lane 1" now. Its point counts stay the same. The other chart tests change their expected names in the same way.